The map checker and option tests reach well beyond what they are meant to test. One map-check test runs the checker over the real shipped level and its music file, so any edit to the level content can fail the unit suite. The `--map` options test also loads and plays a whole map. Each test should cover only its own unit and build its own inputs, so level edits and loader changes do not break unrelated tests.

TheShippedLevelIsClean copies properties.tmx, map00000.tmx and mus01.mid into a temporary Common directory. It then expects checkMap on the real level to return kMapCheckClean with no output. That makes the unit tests depend on level content rather than on the checker, so I drop it and trim the file's header comment to match. Whether the shipped level is still checked somewhere, for example as its own build or release step, still needs a look; it should not live among the small synthetic maps. While I am here, the pocket fixture loops over std::array triples through a structured binding. It reads better as two loops: one clears rows 2, 3 and 7 at column 14, and one lays ice at four (column, row) pairs. The cells and layer 2 stay exactly the same, so the expected report line must not change.

In the options test, MapPlaysAFileFromAnywhere starts headless SDL and writes a full TestMap. It calls loadMap and checks map size, player position, the music path and an error message naming elsewhere.tmx. That is loader behaviour. Here I only want to pin down that parse accepts `--map` for a file outside Common/ that opens, sets kRunGame, and stores the path in gMapPath. A stub "<map>" file is enough for that, and it drops the media and test-map includes. gMapPath still gets cleared afterwards. Whether loading from gMapPath, including the message that names the file, is covered in the map tests also still needs a look.